The server test suites each carry their own copy of the same scaffolding. That copy builds a ChatServer on a loopback address, captures its log lines, keeps the test clients alive until cleanup, and offers a helper to search the log. The copies have drifted apart. One uses a generic add helper, another a vector of TestClient, one counts log matches and another only checks for presence. The base settings (port 0, name "Test", a 1 ms gap) are repeated everywhere too. I want one shared in-process server fixture that every suite uses, so the suites stay consistent and new tests are cheaper to write.

In this framing test file the fixture works like this. It owns a std::unique_ptr<ChatServer>, a vector of std::unique_ptr<QObject> for clients, and a QStringList for the log. startServer clears all three and constructs a new ChatServer. It connects logLine to append to m_log and verifies listen(), printing errorString on failure. cleanup clears the clients and resets the server. The variadic add template creates a client, stores it and returns a raw pointer. logHas scans the log for a substring. testSettings fills in address, port 0 and name "Test", sets a motd, then sets gapMs 1.

The fair-service test and the chat server test hold near-identical code, with small differences. Fair service has a logCount, and its startServer does not clear clients first. The chat server test keeps TestClient pointers in its own vector. This is a duplication problem, not a behavioural bug, and the fix is to move the shared part into a helper that all three files include. I'll call that helper InProcessServer. It needs a static settingsFor(address) that returns the common base settings. It also needs start(settings) returning bool, stop(), port(), server() for direct access to the ChatServer, a template add<Client>(args...), and logHas, logCount and log() for the diagnostic message. Each suite keeps only what is peculiar to it. Framing and the chat server test add a motd, the chat server test also sets an admin password, and fair service keeps its RawClient vector.

I could have used a shared base class deriving from QObject instead of a member object. But QtTest cases are QObject subclasses with private slots, and composition keeps each test class's declaration simple. A member also lets lambdas capture this and call m_server.logCount, as the fair-service wait already does. So the fixture is a plain member.

The edge cases are mostly about lifetime and restarts. start must do what startServer did in the framing and chat tests: drop old clients before the old server, and reset the log, so a test that restarts with custom settings (textNeverCarriesNul, pausedFramedReaderLosesAndMergesNothing) starts clean. The suite's init probably calls startServer with testSettings, and some tests then call it again. stop must destroy the clients before the server, matching the existing cleanup order. In fair service the raw clients are still cleared before m_server.stop(), which keeps the same order as before. start should report a failed listen somehow. The callers only QVERIFY the bool, so the error string should probably be logged or warned inside the helper, which still needs a look. log() has to return something qPrintable accepts, probably the lines joined by newlines as before.

In this file the change is mechanical. The includes for memory and vector go, because nothing here uses them any more. Every add<...>() becomes m_server.add<...>(), and every m_server->serverPort() becomes m_server.port(). The log assertion in framedMessageLimit now uses m_server.logHas and m_server.log(). ChatServer.h is still included, which is probably still needed for ServerSettings and the test code itself.

Tests should pin down that behaviour is unchanged. Every existing case in all three suites should pass as before. In particular, the restart paths must see only fresh log lines, and the framed-limit close message must still be found.